The Date class's public interface carries members that only the tests use: the Hour, Minute and Second accessors and the == / != operators. I want Date trimmed back to what the application relies on. Tests should still check time of day and equality without needing extra surface on Date.

Date currently exposes Hour(), Minute() and Second(), each calling split(secs_) and taking one field. It also has inline operator== and operator!= that compare secs_. In the tests I'm touching, these are only used to assert the time of day or to compare two dates. I'm dropping them from the header and the .cpp, and keeping Year/Month/Day, setYMD and DayOfWeek. I should still grep the application code to confirm nothing else calls the removed members.

The tests need substitutes. For time of day, they can include a test-side time_of_day.h and read hour, minute and second through timeOfDay(d). For equality, they can compare TotalSeconds() directly. That is exactly what operator== did, so the assertions keep their meaning: the rollover cases, setYMD clamping, the DST-skipped 2:30 copy, and the fixed clock. The dayOfYear helper gets its time fields from timeOfDay too. I'd rather not add a free operator== in the tests, because that would quietly bring the dropped equality back.